Cutting a chained Ogg source into sections only works inside its first link. Today a cut point beyond that link's audio raises a RangeError, and any later links are simply copied whole into the last section. I want cut points to be accepted anywhere on the chained timeline. A section that crosses a link boundary should end its current link cleanly and carry on in the next one, so the output is sample-exact across links with different rates and channel counts. Each link should keep its own tags.

Today `PreRollCutter::Cut(end, toEnd)` sets the cut to the largest count when `toEnd` is set. Otherwise it cuts at `end + sourcePreSkip_`. It takes the first held packet with `held.End >= cut`. If it reaches the link's last packet first, it throws through `PastTheEnd`. The cutter therefore assumes the section always fits inside its link. That assumption is exactly what stops the engine from continuing a section into the next link of a chain.

I want the cutter to treat the end of its link as a natural stopping point. It should write up to whichever comes first, `end` or the link's last packet, and report where it stopped. The separate `toEnd` flag then becomes unnecessary: "to the end" is just an `end` at the largest count. That means adding the pre-skip must saturate instead of overflowing. The engine also needs to know that the link ran out, rather than working it out from the returned position. So I'll keep a `linkEnded_` flag, reset at the start of every `Cut` and exposed through `LinkEnded()`.

One edge case matters. A cut landing exactly on the link's last sample should count as ending the link. Otherwise the engine would start an empty part in this link. So a packet ending at the cut only cuts there when it is not the last one. A link with no audio still raises FormatError. The header comment and the `PastTheEnd` declaration need updating. SectionEngine has to enter the next link, begin a new part with a fresh serial, and move positions by `linkStart_`. Where a cut past the whole chain gets rejected now probably needs a look. Tests should check decoded samples across link boundaries, cuts at exact boundaries, distinct serials and per-link titles.